Drawing a deep tree spends too long working out each branch's turns: every draw costs a division per plane, and every cached cosine/sine lookup redoes the degree-to-radian conversion to check the hit. I want this faster, with the same bits and picture as today.

Today `TurnAngle` takes `draw % maxAngle` for each plane, which is a real division on every draw, with a bound of 0 meaning no turn. `CTreePainter::CosSin` guards against negative zero and against angles past `kLargestTurn`, rounds to whole degrees, then calls `DegreesToRadians` again to confirm the angle is exactly that turn's bits. Only then does it use `turnCache_`, which it fills lazily and marks empty with a `kNotCached` sentinel of {2.0, 2.0}. I am moving the turn arithmetic into its own header so it can be tested apart from the painter. Each plane gets a remainder object built once from its bound, using a multiply and shift with ceil(2^47/d). That is exact for draws below 2^15 and divisors up to 2^31, so even INT32_MIN's magnitude fits. A negative bound acts as its magnitude, which agrees with C++ `%` for non-negative draws.

The turn table keeps each entry's angle next to its cosine and sine, so a hit is a single comparison. Negative zero and non-whole angles still go to std::cos and std::sin. The painter constructor must build these objects, and the uses of `TurnAngle` in the painter probably need to switch to the per-plane remainders. Tests should check that the remainder matches `%` for every draw from 0 to 32767 across small, large and negative bounds, including INT32_MIN. They should also check that the table returns bit-identical values and never serves negative zero.